Aging runs do not reliably honour a stop request while the drawer is moving or the hole-wave table is being sent. Some drawer waits ignore the stop, the plain drawer cycle sleeps 5 s regardless, and table sends only watch the stop when a caller remembers to ask. Drawer fault codes and log texts are also hard-coded at each caller. Stopping a run should end every drawer wait, the pause between moves, and every table send promptly, without logging a spurious drawer fault. The fault messages should stay consistent everywhere.

Today AgingRun::waitDrawer takes raw want and fault bytes (1/3 for out, 0/2 for in) plus a watchStop flag that defaults to false. Callers such as plainDrawerCycle pass neither the flag nor a stopped pointer, so a stop request cannot end that wait. The stop predicate it hands to McuCtl::waitChamberState only reads m_run.stop and never sleeps through m_wake. plainDrawerCycle then calls Clock::sleepMs(5000), which cannot be interrupted. sendTable passes &m_wake only when watchStop is set, so the table send in DebugAgingProjectThread::Aging_test sleeps blind. Each caller also spells out its own "ChamberOut 0202" or "ChamberIn 0203" string.

I'm replacing the byte pairs with a DrawerWatch::Move, so the states and the fault text come from one place (faultLine, plus faultCode for the error signal). The interrupt hook becomes a sleep callback. It checks m_run.stop, sleeps through pause(ms), and checks m_run.stop again. pause() wakes on Stop(), but a thread's destructor sets only the stop request without waking. Checking the flag on both sides catches either path. I'm removing watchStop outright rather than defaulting it to true, because a mode that ignores stops has no legitimate caller. sendTable always passes &m_wake for the same reason. plainDrawerCycle switches to pause(5000) and skips the fault log when the wait ended on a stop.

Callers in the derived threads need to move to the Move overload and the same skip-log-if-stopped pattern. The self-check code also uses DrawerWatch for its fault lines. A test should check three things: a stop during either drawer wait returns false with stopped set and no fault log; a real fault or timeout logs faultLine for the right move; and a stop during the 5 s pause or a table send returns within a poll interval.